Input fields are identified throughout the code by bare integers, 1 to 14 plus the save-file-name field, matching their positions on the input form. Benchmarks, tests and the results window pass values like `{ 1, "3" }` or `text(13)`. Nothing shows which field a number means, and a mistyped or shifted number still compiles and picks the wrong input. Fields should be named everywhere, so that call sites read clearly and mistakes are caught at compile time.

The benchmark helper `CalculateCase` takes a vector of `std::pair<int, const char*>` and hands it to `BenchInterface`. So `ManyBalanceSteps` writes `{1,"3"},{10,"0.1"}`, and a reader has to know that 1 is the channel count and 10 the outlet slit height. `StepLimit` is just as opaque with 13 and 2. Tests and the results window have the same trouble: tests pass bare numbers such as `ui.Set(9, "0.25")`, and the results window indexes `std::array<std::string,15>` with `field - 1` and loops from 1 to `SaveFileNameField`. The fix that fits is an enumeration, `karrow::Field`, used all the way through. Swapping in named integer constants is weaker, because an int would still be accepted wherever a field is meant.

In this file the pair type becomes `std::pair<karrow::Field, const char*>`, and the two benchmarks use `NumberOfChannels`, `OutletSlitHeight`, `ChannelWidth` and `SpiralHeight`. That only compiles if `BenchInterface`'s constructor accepts the new pair type, which I still need to check. The mapping has to stay exactly as it was: 1 is channels, 2 spiral height, 10 outlet slit, 13 channel width. Otherwise the expectations break, namely that ManyBalanceSteps converges and StepLimit fails. Running both benchmarks and checking they still converge or fail as expected pins this down.